The test rig hands out its Qt-backed ports (the game timer, the message boxes) as loose members side by side with the window and game state. Tests that need them should get them from one grouped place on the rig, so every test reaches Qt-backed pieces the same way.

Right now the pauser tests build GamePauser from rig.window and rig.timer, and check rig.timer.running() to decide whether the game is running or held by pause. Elsewhere tests call rig.boxes.ShowSupport() and hand rig.timer to OptionsMenu. The rig is being reorganised so these Qt-backed ports live together under rig.qt. Meanwhile the replay tests take their display from a NullPortSet instead of a standalone NullDisplay. Once the timer moves, every use of rig.timer has to follow it. I'd rather do a plain rename to rig.qt.timer than keep a forwarding alias on the rig, because an alias leaves two ways to reach the same thing.

In this file that means the Running and PausedByPause helpers, the pauser member, and the outside-a-game test. Only where the timer is reached from changes. PausedByPause still reads SavedInterval != 0 together with a stopped timer. The other test files need the same rename, and the BestWindow fixture's own temp folder handling probably moves to a shared TempDir helper. The existing assertions already pin the behaviour, so no new test is needed. They should simply pass unchanged.